Serialising a 2D vector in the GUI save/load code is hand-written everywhere. ScrollBar, Cursor, HUD, Caret, Form, TRectangle and Control each write and read x and y as two floats, and Control also keeps its own private helpers for this. The wanted outcome is one shared way to persist a vector, so the on-disk format stays defined in a single place and callers stay short.

ScrollBar::Save walks eight member vectors, from dragStart_ through trackStart_, and calls file.WriteFloat on x and then y for each one. Load mirrors this with ReadFloat into the same fields in the same order. Other classes repeat the same pattern, and Control has an anonymous-namespace WriteVector/ReadVector pair that nobody else can use. I could have promoted those helpers, but NRectangle already serialises itself with member Write(file)/Read(file) calls. Member functions on Math::Vector2D keep vectors consistent with rectangles. So Vector2D needs a const Write and a Read that keep the x-then-y float order. The Control helpers then go away, and every listed call site switches over, including the ScrollBar loops, which lose their braces.

Files saved before this change must load unchanged afterwards, so the byte layout cannot change. A test should write a ScrollBar or Control with distinct, non-trivial vector values, load it into a fresh object and check every field round-trips. It should also check that the stream layout still matches two consecutive floats per vector.